A button placed by a script near the edge of the 32-bit coordinate range can have its box sized wrongly. This happens when the button takes its size from its picture, or its height from its text. Adding the size to the left or top edge can overflow, which is undefined and leaves the box wrapped around. The box's far edge should stop at the largest or smallest representable coordinate instead, so drawing stays well defined wherever a script puts the object.

In CVButton::DrawPicture, when rect_.right is zero or equals rect_.left, the code sets the right and bottom edges to left plus the picture's cx and top plus cy. DrawButtonText similarly sets rect_.bottom to rect_.top plus the height returned by DrawPlacedText. Scripts can put rect_.left or rect_.top anywhere, including values near INT_MAX, so these int additions can overflow. Signed overflow is undefined, and in practice it leaves a bottom edge far above the top. I want one small helper in an anonymous namespace that does the sum in int64_t and clamps it to the int32_t range. The result is saturation rather than wrap. Clamping is better than rejecting or skipping the resize: the object still gets a box, just truncated at the limit, which matches how an unbounded far edge should behave. Clamping to the minimum as well covers a negative height, if one can ever arrive.

Clamped rects can now reach INT_MAX edges, so code that consumes them must not overflow either. TileBackground already handles frames up to {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, but its BitBlt width and height used int subtraction. I widen those to long long before taking the minimum. Its test should pin down that a 3×3 tile over a frame starting at {-2, -1} and reaching INT_MAX still lands on the right grid. A button test with left near INT_MAX and an auto-sized picture would probably be worth adding too.